The host database forgets the extra names a scan finds for a host over mDNS, DNS or LLMNR. They show in the scan and in exported lists, but saving to the database drops them, so they are gone the next time the file opens. They should be stored with each record and come back intact. Files written by the earlier version must still open as they are. Only opening one must not alter it, so that version can still read it. A file whose version mark and columns disagree must still be treated as damaged and set aside.

Today the hosts table has nine columns, from position to color, and Inspect accepts a file only when its user_version equals DatabaseFile::kSchemaVersion and its columns are exactly that list. A record's otherNames has nowhere to go, so Save drops it and Read returns it empty. An older file is judged by one strict test: any version other than the current one that is not newer counts as Damaged. Once I add a column and raise the version, every existing database would be set aside. That is the other half of the problem.

I plan a tenth column, other_names, as TEXT NOT NULL DEFAULT '', holding the list as JSON text. kSchemaVersion goes up, and Inspect learns which columns each version has. Version 1 expects the first nine columns and the current version all ten. Inspect reports the version it found, and anything below the first version is still Damaged. I considered a separate names table keyed by position. One column keeps a record in one row, fits the existing column-list check, and makes the upgrade a single ALTER TABLE ADD COLUMN. I also considered upgrading when the file opens, but then a plain read would bump the version and the old program could no longer open its own file. So the upgrade runs inside the first save. Read and Load leave a version 1 file byte for byte as it was, with user_version still 1.

Stored text has to be checked on the way in, because anyone can write anything into the file. Text that is not JSON, or JSON that is not an array, gives no names. Entries that are not objects, that lack a source, or that have an unknown source such as WINS are skipped, while a known source in another case, like "llmnr", still counts. The list is cut at kMaxOtherNames, keeping the first entries. A name longer than kMaxOtherNameLength is shortened to that length rather than dropped. The column may hold a blob despite its declared type, so a blob should be read as its bytes and parsed like text. An empty array gives no names either.

The version check needs both mismatches covered. The current mark over the nine old columns is Damaged, and so is a mark of 1 over the ten current columns. Neither may be taken for ours or for foreign.

Other parts have to follow. The sort and exchange tests compare the database list against the exchange sort. The model's DbColOtherNames column needs a sort key, which is probably the lower-cased OtherNamesText form. Exported CSV and JSON gain the column, and older eight-column files must still import as before. The db tool's export and import round trip should carry names that contain commas, quotes and a source-like suffix.

The tests should cover the following. SampleRecords gets names, including non-ASCII text and quotes, so every existing round trip exercises them. A handmade version 1 file reads through both Read and Load with empty names and is left unchanged. After one SetDatabaseRecord through CLanveyDoc, the file is at kSchemaVersion, the untouched row is unchanged, and the edited row has its names, with no bad files left behind. A table of malformed name cells reads to the expected results, including the caps, the skipped entries and the blob case. The two mismatched version files are set aside as damaged. The sort test gives some random records an mDNS name so the new column is sorted both ways.